Choosing "TEST: Testing and simulation interface" from the top menu does nothing today, because the row has no action behind it. Users should be able to open the testing and simulation interface from that entry, just as "SAXS / GISAXS", powder diffraction and image processing already open their own interfaces. Inside it they should be able to build a 2-D Gaussian or a triangle and add Poisson noise, and to try features without loading a real image: with no data present, the first Gaussian or triangle creates "Simulated Data" covering the whole arrays.

The top menu's rows pair a label and help text with a handler. The "TEST" row has nullptr as its handler, so selecting it does nothing. The scientific entries that work all go through small wrappers such as enter_ip, enter_pd and enter_saxs. Each one calls the shared enter(c, interface) and passes a function that takes a QtoRun& and a status. The test interface, qto_gui_test, is declared next to qto_gui_pd and qto_gui_saxs with that same signature, so it fits the same path.

I'll add enter_test, forward-declare it with the other enter_ functions so top_rows can refer to it, and set it as the TEST row's handler. The other way would be to call qto_gui_test straight from the row. That would skip whatever enter does on the way in and out, and it would break the pattern every other interface follows, so I keep the wrapper. The label, help text, NEED_NOTHING and BOTH stay as they are. NEED_NOTHING matters here: the interface has to open with no data at all, because that is how "Simulated Data" gets made. I'll also remove the comment above the on-line crystallography row about the first interface switching the image scaling to weak peaks. That row's handler is still nullptr, so the comment describes behaviour that no code here has.

The entry itself changes nothing beyond the handler. The real work, which includes creating data over the whole arrays and probably building a mask through the new helpers, sits in the interface file and still needs a look there. A test should check that selecting TEST reaches qto_gui_test through enter. It should also check that the first GAUSSIAN or TRIANGLE with no data creates "Simulated Data" sized to the arrays, and that the SAXS and EXIT rows still reach their own handlers.